When the installer's manifest cannot be read completely, the install run still tries to contact the download server. It then reports a misleading "cannot connect to the download server" error, and the message box caption comes from the manifest's short name, which may be empty. Downloaded packages and the fetched version document also stay on disk after the run ends. A damaged installer should say that it is damaged and name the manifest, under a sensible caption, without contacting the server. Each run should tidy up the files it fetched, and the run log should be able to say what kind of item failed.

Today `RecheckVersion` goes straight to the non-standalone branch. It builds a `CDownloadJob` for `m_manifest.versionCheckUrl` and fails with `kFailureServerUnusable` if the path is empty, the job returns 0, or `ReadVersionDocument` rejects the file. `RunWorker` then always shows `IDS_ERR_CONNECT_DOWNLOAD_SERVER` with `config.m_manifest.shortName` as the caption. When the manifest was never fully read, the URL and short name are not trustworthy, so the user sees a connection error under a possibly blank title. The real cause is a damaged installer. The config side now records whether the manifest was read and can produce a damaged-installer text and a caption that falls back to the executable's stem, so this worker should use them.

In `RecheckVersion` I check `config.IsManifestRead()` before anything else. If it is false, I log that the server is not asked, set `kFailureServerUnusable`, and return false. Reusing the existing failure kind keeps `RunWorker`'s flow unchanged. The message choice then goes into `RunWorker`: it shows the damaged-installer text when the manifest is unread and the connection error otherwise, under `MessageCaption()` in both cases. The client validator makes the same choice, so the two paths say the same thing. Adding a separate failure kind would also work, but every consumer would have to learn it, and the decision really depends on the manifest state, which both places can query.

The version document copy should not outlive the check. The current short-circuit `if` makes a cleanup step awkward. I will compute a `read` flag from the same three conditions, then remove the copy, then test the flag. That way the file goes away whether the read succeeded or not. The path can be empty, so the removal helper has to accept an empty path quietly.

For packages, `DownloadItems` records each `item.localPath` in `m_fetchedPaths` before the job starts, not after it succeeds. Partial or failed downloads and files left by a cancellation get tracked too. At the end of `RunWorker`, after the final state is settled (Cancelling turned into Cancelled), I pass the list and `state == Finished` to the cleanup routine. It can treat a finished run differently from a failed or cancelled one. The call has to come after that state fix-up, or a cancelled run would be judged on the wrong state.

The installer now distinguishes failures by what an item was meant to install. The package code names failures as a prerequisite, a language pack with its id, or a package. It also picks the expected version from patch_install or fresh_install. So `BuildInstallItems` and `AddLanguagePackItem` must tag each item with its kind, and the language pack must also carry its `langId`. The main component is a `PatchPackage` when a client key exists and a patch URL is present. It falls back to `FullPackage` along with the full URL and hash. The initializer is positional, so I have to pass the zero for the field after `sha256` explicitly to reach the kind. The file also needs the new include.

Tests should pin down several things. With an unread manifest, the test server receives no request, and the shown text is the damaged-installer message naming the manifest path. The caption is the executable's stem when the short name is empty. `version.xml` is gone after both a good and a bad check. Fetched files are cleaned up according to whether the run finished, including after a failed download. Fixtures that touch the registry key in the manifest must save and restore it, as the test config scope now does.